Two lookups misbehave. Calling vsSetorigin with the string vsGetorigin returned should leave the origin unchanged, but the current value is released before it is copied. And a search for a name ending in "." (such as "dotted.") drops the dot, so it can match "dotted" or miss the real file. Both should behave literally.

Right now vsSetorigin frees s.origin first and then copies spec into a new string. When spec is the pointer vsGetorigin handed back, that copy reads memory that has already been released. I will hold the old pointer, copy spec, and only then free the old one. A check for spec == s.origin with an early return would also work, but freeing after the copy covers the case without any special branch. In the test I call vsSetorigin(vsGetorigin()) and expect the origin to still read "/some/where".

vsSrchdirs splits the spec into name and ext with vsParse and passes those to vsSrchExeDir when vsSrchwdirs fails. The trailing dot is lost in that split, because the search probably only adds a dot when ext is non-empty. So "dotted." gets looked up as "dotted". I will parse once with vsParse2 and pass the whole fileName with a null ext, so the name is used exactly as written. The test needs "bin/dotted" to exist with no "bin/dotted.", and expects vsGetini("dotted.") to return vsNOTFOUND. After creating "bin/dotted.", it should resolve to root + "bin/dotted.". vsGetini probably reaches the executable-directory search through vsSrchdirs, which is why the test goes through vsGetini.